In the insights panel, the discipline picker can cut its own choice short with an ellipsis in some languages. Longer labels such as "Tutte le discipline" or "Alle Disziplinen" may not fit in the width the picker gets, so users see a truncated label. The picker should show its current choice in full in English, Italian, German and French. It should also stay on the same row as the session picker when both fit. A label that reads as "Alle Disziplin…" looks broken and hides what is being filtered.

The insights panel tests check that choosing a discipline such as GS filters the sessions. Nothing checks that the discipline picker's text actually fits when drawn. ChoicePicker draws its choice in the room left after three field paddings and the chevron. If that room is even a pixel short, the text is elided. The likely cause is that the picker's width comes from an integer horizontal advance. That value can fall just below the fractional width the text really needs, so the last glyph gives way to an ellipsis. This shows up only for some strings and fonts, which is why the long Italian and German labels are the risk. The sizing itself probably needs to round the fractional advance up, and the ChoicePicker test should measure "needed" the same way. I still need to confirm where that calculation lives.

For this panel I want a test that asks exactly what the user sees, not one that compares the width to a size hint. A small shownWhole helper takes the picker's width, subtracts 3 * Metrics::fieldPadding and ChoicePicker::chevronSide, elides the current text with the picker's font, and checks that it comes back unchanged. Because it mirrors how the picker paints, it catches off-by-one rounding that a size comparison would miss.

The test is data-driven over en, it, de and fr. It sets AppLanguage before opening the panel and serves a document with two sessions of different disciplines (GS and SL), so the picker offers more than a single discipline. It waits for the load and flushes events so the layout settles. It then checks two things. First, the discipline and session pickers share the same y inside "insights-pickers", so the fix does not simply push the discipline picker onto its own line. Second, the discipline choice is drawn whole; if not, the failure message prints the current text.